When the Python module serves several callers at once, a caller has no reliable way to learn which log codes its own call produced. The shared log mixes entries from every thread. Each call should be able to get exactly the entries it caused, including those from nested calls, while the log keeps recording everything as it does today.

Today VmLogFile::Append takes the mutex and pushes every entry into m_entries, dropping the oldest once the kept limit is reached. That list is process-wide. A host that reads it after a call also sees other threads' codes, and it can lose its own codes to the trim. The fix is a scoped collector bound to the calling thread. I keep a thread_local pointer to the innermost capture, and each capture remembers the one it replaced. Append then walks that chain before taking the lock, so the outer captures get inner entries too. Because the chain belongs to one thread, it needs no locking. Filtering the shared log by a thread id would be the alternative, but it still suffers from the trim and would mean changing the entry type.

Captures must not be copyable, and the destructor restores the outer pointer, so nesting unwinds correctly as long as captures are destroyed in reverse order. VmLogFile needs friend access to push into a capture's entries. The test should run two threads that each log 50 entries under their own code and check that each capture holds only its own 50 entries while the log holds all 100. It should also check that an inner capture's entry reaches the outer capture.